Plane sessions over NetCDF and HDF4 files reopen the file and look up the variable or data set on every request; only HDF5 keeps its data set open. A viewer paging through time steps makes many small requests, so that repeated opening is wasted work. The data set should stay open from the first request to the last, whatever the file kind. Separately, a one-shot HDF5 load into shared memory pre-faults every page of the segment even when the data set is stored as one plain run of bytes that could go straight from file to file. Such loads should skip that work.

Today `servePlanes` treats the three backends differently. Under `TAVRIX_NETCDF_HELPER` the part reader calls `netcdfReadVariable`, which opens the file and resolves the variable name on every call. In the HDF4 case it calls `hdfReadObject` with the parsed SDS index, which also opens per request. Only HDF5 opens an `Hdf5DataSetReader` once before the loop. The other backends now offer readers of the same open-then-read shape: `NetcdfVariableReader` and `HdfSdsReader`. So the session can open once for every kind and give each request the stored open status and reason.

With all three readers opened up front, the lambda checks `opened` first for every kind. After that it dispatches to the matching reader's `read`. A failed open keeps being reported per request, as the HDF5 path already did, and not at startup. I also tighten the HDF4 index parsing. An empty location currently passes, because strtol leaves `indexEnd` on the terminating null and yields 0. So I reject it explicitly with `usage()`.

The second need is the one-shot HDF5 load in `main`. There a thread issues `madvise` with `kPopulateWrite` over the whole segment in 4 MiB steps, so every page is faulted in before or while the library writes through the pointer. The HDF5 reader can now copy a contiguous selection straight from the library's file descriptor into the segment's file with sendfile. It does this when the driver is the plain sec2 one and the part is a single run in storage order. For that it needs the segment's descriptor and the byte offset of its elements within that file. I compute the offset as the distance from `segment.base()` to `segment.elements()`, in a small helper shared by both paths.

Populating pages that the kernel copy fills anyway is wasted work. So I turn the populate thread into something started on demand. For HDF5 I hand it to the reader as the hook run before writes through `dest`. It then probably runs only when the copy is not possible. NetCDF and HDF4 start it immediately, as before. Because the thread may never start, the final join must check `joinable()`.

In the session the same destination file is set per plane request, so a plane that is one run can also be copied. The `range` request is different. `answerRange` reads parts into memory of its own, not into the segment, so before it I must reset the destination to -1. Otherwise a copy could land in the segment file of an earlier request. NetCDF has no such setting, hence the guards. I keep the response format, the imprecise count and the header comment's protocol as they are, apart from noting that the data set stays open.

Tests should pin down several things. A NetCDF and an HDF4 session answer many `plane` requests with the same values as before, and a missing variable or bad file yields the same error line on each request. An HDF4 session with an empty location exits through usage. A `range` request issued after a plane request leaves that plane's segment untouched and still reports the correct minimum and maximum. For HDF5, a contiguous whole data set and a contiguous hyperslab loaded one-shot must give byte-identical segments to the library path. A non-contiguous hyperslab, such as a partial inner dimension, must still fall back correctly and populate. Loads with `part` start offsets need the same check, since the run's first element depends on them.